When ktr7-sim is started with a --zoom value that makes the window larger than the screen, the window simply comes up oversized. Part of the simulated LCD and its controls are then off-screen and cannot be reached. The simulator should notice when the requested zoom does not fit. It should then start at the largest zoom that does fit, and say so both on stderr and in the window's status bar, so the user knows why the window is smaller than asked. At zoom 1 the desktop's own scale setting must still be respected.

Today main sets QT_SCALE_FACTOR to the requested zoom, unless the zoom is 1, and then builds a single QApplication on the stack. After that it creates TfrmMain, centres it, shows it and applies the options. Nothing compares the resulting window size with the screen. Qt reads the scale factor only when the application object is constructed, so a window made at the wrong zoom cannot be shrunk afterwards. The only way to a smaller zoom is to tear the application down and build a new one with a different QT_SCALE_FACTOR.

So the QApplication has to become replaceable. I'll hold it in a unique_ptr and build it inside a small lambda that takes the zoom. That raises a few points. QApplication edits argc/argv in place, removing the Qt options it recognises, so a second construction would miss them. I'll keep a copy of the original arguments as strings and rebuild a fresh char* vector and argc each time. The environment also needs care. If the user already had QT_SCALE_FACTOR set, zoom 1 should keep that value rather than clear it. So I'll record the outer value up front and restore it, or unset the variable if there was none. A plain setenv without this would leak the first zoom's factor into the second attempt. A fixed scale of 1 would override the desktop scaling the user asked for.

Measuring the fit needs the real window, since its size depends on the form's layout, not only on the LCD. I'll build TfrmMain first and ask a separate helper, fitting_zoom in a new zoom_fit header, for the largest zoom that fits. It also gives back a description for the message. If that zoom is lower, I'll delete the form, print the description to stderr, rebuild the application at the new zoom and create the form again. Building the first, oversized application can make the window system print warnings that would only confuse users. Construction is therefore wrapped in hold/release calls from a new window_system_failure header. How those buffer or drop the output still needs checking when I write them. All of this happens inside the existing try block, so a failure to build the application reaches the same error display as other start-up failures.

After show(), I'll find the form's QStatusBar with findChild. If the zoom was lowered, it shows a message naming both the zoom in use and the requested one, for ZOOM_MESSAGE_MS (15 seconds), so it doesn't stay forever. If the form has no status bar, the message is skipped and the stderr line is enough. A requested zoom that already fits leads to no rebuild and no message.

Tests should pin down the following. fitting_zoom returns the requested zoom when it fits, and otherwise the largest smaller value that does. Zoom 1 keeps any QT_SCALE_FACTOR that was already set, and leaves it unset if there was none. Qt arguments survive the rebuild. The stderr line and status-bar text name the lowered and requested zooms.